The command-line flash and verify commands only accept encrypted DfuSe files, and they always ask for a password. A technician with a plain DfuSe file, an Intel HEX or ELF build output, or a raw .bin image has to convert and encrypt it first. Flash and verify should take these files directly. A raw binary should take the address of its first byte from `--address`. A password should be asked for only when the file is encrypted. Mistakes in the command line, such as an address for a file that has its own addresses or a raw binary without one, should be reported before any device is touched.

Today `Run` checks that the firmware file exists and is a regular file. It then sets up the codec, because both `RunFlash` and `RunVerify` pass `needs_codec` as true. Next it calls `ops::CheckFirmwareForOperations`, which always decrypts into a temporary file and parses the result as DfuSe. `TFlashOperations::LoadFirmwareImage` makes the same assumption per device: it decrypts, then opens the decrypted file. So every input is treated as encrypted. A plain file fails as "wrong password, or not an encrypted DfuSe file", and HEX, ELF and raw images have no path in at all.

The root of it is that nothing looks at what the file is. I'll ask `DetectInputFormat` once in `Run`, right after the existence check and only when the first step is not a backup. Everything that depends on format can then be decided before a device is opened. Plain DfuSe, HEX and ELF are recognisable by content. A raw binary is not, because an encrypted file looks just as random. For raw binaries I fall back on the name: a `.bin` or `.raw` extension, compared case-insensitively. If such a name comes without `--address`, I refuse it as a usage error that says what is missing. An encrypted file that happens to end in `.bin` would be refused too. I should check whether encrypted images are ever named that way in practice.

The other misuse is `--address` given with a format that carries its own addresses. That is also a usage error, and it names the detected format. The message picks "a" or "an" depending on whether `InputFormatName` gives the plain DfuSe name or one of the others. The password requirement then narrows to files that are neither recognised nor raw. So `needs_codec` stays true only for `kOther` without an address, and a plain file or a HEX file never triggers a prompt or a `--password-stdin` read.

The address itself needs parsing. The pack command already has a `ParseNumber` that accepts decimal or 0x-prefixed hex, checks the digit count and reports out-of-range values as usage errors. Rather than copy it, I'll move it where both commands can use it. `RawAddress` reads `--address`, caps it at 0xFFFFFFFF, and returns an empty optional when the option is absent. Both flash and verify need `--address` added to their valued options. The `TJob` built for them carries this optional `raw_address`.

Beyond this file, the check and the load both need the format. `CheckFirmwareForOperations` takes the raw address too. For raw, HEX and ELF input it reads the file in memory through `ReadFirmwareInput` and reports its error as a file error. For plain DfuSe it parses the file as it is, with no decryption. Each device run also gets `SetFirmwareFormats({true, job.raw_address})`, so `LoadFirmwareImage` builds the image from converted input instead of decrypting it. Loading the converted file in memory means no plain copy of the firmware is written to disk. There is one more refinement in the check: a file that starts like a plain DfuSe file but fails its check, and also will not decrypt, gets the plain-file finding as its message. That message is more useful than "wrong password".

Tests should pin down several cases:
- `--address` with a HEX, ELF or plain DfuSe file fails as a usage error with the format named.
- A `.BIN` file without `--address` fails as a usage error.
- A non-number or an over-long `--address` value fails as a usage error.
- A plain DfuSe file and a HEX file flash and verify without any password input.
- A raw binary with an address passes the pre-device check.
- An encrypted file still requires the password.
- A damaged plain DfuSe file reports the plain check's failure and exits with the file-error status.